After an import in the imported-data window, the closing notice gives the described message and, when something went wrong, the reason, but it never says how many rows came in. After a successful import, the notice should state the number of rows imported, so the user can check the result.

Today Button1Click runs the mapping and hands dialogs().notice the result's message. If the result carries a reason, it is appended after a blank line. The row count is in result.rows, but the notice never uses it, so a user who imports a file has no way to tell whether every row arrived. I add a short sentence, "共导入 %1 行。", only when result.success is true. A failed import claiming rows would mislead.

The message may run over several lines, so I don't just append the sentence at the end. I insert it at the first newline, so it closes the first line, the headline. When there is no newline, indexOf returns -1 and the sentence goes at the end. The reason still follows after the blank line, and hiding m_panel on success stays as it is. A test should pin down three things: a single-line message, a multi-line message, and a failed result that shows no count.